Every server connection reports the fixed application name "Tarvido", and an office's connection string can replace even that with its own application_name. The program needs its own name for the session, the one the clerk-tracking code supplies, to reach the server whatever the office's string says, so that sessions can be told apart on the server.

Today PgEngine::connect builds parallel key and value arrays. It puts connect_timeout and application_name ("Tarvido") first, then dbname carrying the whole conninfo string, then client_encoding. The comment gives the rule: defaults first, then the office's string, then what the program needs whatever the string says. Because application_name sits before dbname, an application_name in the office's string overrides ours. The name is also a literal, so it cannot carry the identity the rest of the program wants. I add a third parameter for the name and have Connection::connectServer pass Clerks::applicationName(). I move application_name after dbname so it becomes one of the values the program insists on. A plain default that the string may override would not work if the name is meant to identify our session. The name's UTF-8 bytes go into a QByteArray held next to info and pw, so the pointer stays valid through the connect call.

connect_timeout stays in front, where it can still be dropped when the conninfo string names it. The index-based nulling of values[0] still points at the right entry. If the name comes back empty, libpq probably treats the empty value as absent, and the office's string or libpq's default applies. That needs a check. A test should give a conninfo that has its own application_name and confirm the server reports ours. It should also confirm that a conninfo connect_timeout still wins.